In the event list, changing a controller event's code to a note-on is accepted even when the controller sits just before the last writable tick. The new note is one beat long, so its note-off lands past that limit. The edit should be refused: the document stays untouched and the user gets the usual "too late" message, as other late edits already do.

When EditEventCode turns a controller into a note, it gives the note a one-beat length. The other writable-time guards already refuse things like a cell past the last writable tick, but this path probably checks only the event's own tick, which is still in range. It does not check the tick of the note-off it is about to create. So a controller at 100000×384−10 in a 96-ticks-per-quarter, 4/4 file passes the check, and the note-off goes beyond the limit. I want the check done on the end the edit will produce, that is, the start plus the one-beat length. That needs to happen before anything is written, so a refusal leaves no partial change. Clamping the note length to fit would quietly alter what the user asked for, so refusing is better, and it matches how the other late edits fail.

The test builds that file and selects the row just before the trailing row, confirming it is a 0xB0 controller. It asks for code 0x90 on channel 0. It then expects EditResult::Failed, a captureState equal to the state before the edit, and exactly one report whose uiText is kLateText.